The library panel docked along the bottom of the main window keeps whatever height it had, and the picture toolbars to the right of the tree do not scroll. When the window is small or a category holds many pictures, pictures get cut off and cannot be reached. The panel should instead be as tall as its pictures need, up to a sensible limit, and the picture toolbars should scroll when they do not fit. Menus opened from library buttons should still appear in the right place.

Today DockLibrary lays the library panel along the bottom edge at the window's full width but keeps its existing height. That height does not follow the content, so pictures overflow and are lost when the window shrinks or the category grows. Panel2, the AlignPanel holding the ToolBar1 and ToolBar2 picture grids, sits straight to the right of TreeView1 with nothing to let it scroll. I plan to put Panel2 inside a new PicturePane container that scrolls it only when it must, and to have DockLibrary size the library to its pictures. The height needs a cap, so I am adding a LibraryRoom helper that says how tall the panel may get. That way the panel cannot squeeze out the tree and picture area above it.

Once the library can change height, or its contents can move, menus placed from a fixed button position may land in the wrong spot. So I am adding LibraryMenuPoint, which takes the button and a "below" offset and works out the popup point. The new header for the pane has to be included, and whatever builds the layout and handles resize probably needs rewiring to parent Panel2 to PictureArea. Tests should check that the library height follows its pictures and stops at LibraryRoom on a short window, that the picture area scrolls only when Panel2 overflows, and that library menus open next to their buttons.